When a location is picked, the grant that keeps it reachable is saved to the user defaults. If that save fails, for example on a full or read-only disk, the pick still reports success. The grant is then silently lost at the next start. The pick should fail instead, with a clear error.

DesktopFiles::pick records the new grant in the stored grants list under its key, calls defaults.set, and then returns the descriptor. The user defaults store is being changed so that a failed write throws std::system_error and leaves the in-memory values as they were, instead of quietly failing. That makes every caller decide what a lost write means. Here the handle the page receives only survives a restart if its grant is on disk, so answering success would hand out something that disappears without a word. I could swallow the error as the workspace menu and the update-check time do, but those only lose a preference. A grant is the whole point of the call.

So I wrap the set in a try and turn std::system_error into DesktopError::failure, with a message saying the grant could not be stored plus the underlying text. That way the caller gets the usual error shape rather than a raw system error. This needs the system_error include. A test would use the fake defaults with failure set to ENOSPC or EROFS and a failingPrefix matching the grants key. It should check that pick throws and that the stored grants are unchanged.